A mapped source reads a whole Parquet payload and maps it as one batch, so a large file has to fit in memory at once. Large Parquet files should be read and mapped in bounded chunks. Generated row identifiers must keep counting across the whole file, and every result must still match the source's schema.

Today `MappedSource` maps a DBF table or a Parquet file onto the schema row by row through its column rules. Every result, a zero-row one included, has the source's schema, and an undecodable payload gives one zero-row batch. For Parquet the whole file probably becomes a single batch, so memory grows with file size. I want to keep DBF as one batch. Parquet, recognised by its magic bytes, should be read a bounded number of rows at a time, capped by `kParquetBatchRows`, with each chunk mapped into its own output batch. I prefer this to reading the whole table and then splitting it, because that would still hold everything in memory at once.

The subtle part is generated row identifiers. If each batch restarted them at zero, identifiers would collide, so the running offset has to carry across batches. I also need to say in the comment on `location` that it gives the primary location from the catalog template. Tests should cover a file spanning several batches, with identifiers continuous across the boundaries. They should also cover an exact multiple of the batch size, an empty file, and undecodable bytes, which must still give one zero-row batch with the schema.